On X11, pressing Ctrl with the keypad "/" while an editor has the focus does not comment or uncomment the code. The editor swallows the key and moves the caret instead. The keypad key should toggle comments like the main "/" key does, on every platform.

TEditorInput::KeyPressed handles Ctrl+"/" itself and calls FHandlers.commentUncomment when neither Alt nor the keypad flag is set. It deliberately skips the keypad variant because a window-wide shortcut is meant to cover that one. On X11 the shortcut never sees the key while a QsciScintilla editor has the focus, because the editor claims Ctrl+"/" as a caret move. So keypad Ctrl+"/" ends up moving the caret and nothing gets commented.

I could try to make the shortcut win, for example by changing its context or overriding the editor's key map. It is simpler to accept keypad Key_Slash in KeyPressed too. Key_Question keeps its !keypad guard, since the keypad has no "?" key. Alt still excludes both. On platforms where the shortcut does fire, the key should only be handled once, and that needs no extra check. Tests should press keypad Ctrl+"/" with an editor focused and expect one toggle. They should also confirm that Ctrl+Alt+"/" still falls through.